The sky place code builds its own INI QSettings with the "Rybowid" organisation and application names. Other parts of the program now also need to remember per-user preferences, such as the folder the last export went to. All of them should read and write the same INI file, so tests can redirect it in one place and no copy can drift.

Right now SkyPlace's anonymous namespace has a Settings() helper that returns a QSettings in IniFormat, UserScope, with organisation and application both "Rybowid". Load and Save each build one to read and write the place name, latitude and longitude under the "niebo/" keys. The comment says it is an INI file everywhere so tests can point it at their own folder. That promise only holds if every user of settings opens the file the same way. The export code that will remember the last folder would be a second copy of this constructor.

Instead of copying the helper, I'm moving it into a shared function, UserSettings(), declared in base/UserSettings.h, with the exact same arguments. SkyPlace then includes that header and drops its local helper and the QSettings include. The header probably has to include QSettings itself. The keys, the validation and the saved values stay unchanged, so existing files still load. The current SkyPlace tests should keep passing. Other users of QSettings may need a look to see whether they should switch to the shared function too.